The map window gives little control over how the globe is shown. The night shadow always uses one style and always follows the clock, so nobody can see where the terminator lies at another hour of the day. The globe only comes in its spherical form. There is no way to jump to a city, a country, a logged record or a typed "lat, lon" position, and the keyboard cannot turn or zoom the map. The listener wants these controls in the map window so that planning a contact by place and time of day no longer means turning the globe by hand.

The map window's header declares handlers for the night shadow toggle, distance units, field display and history buttons. It also declares the home-town helpers plotHome and refreshHome, but nothing that picks a shadow style, picks a projection, sets a moment for the shadow, searches for a place or handles keys. The implementation file builds a toolbar row in buildControls and an Options menu in buildMenus. That is where the new controls belong. The header has to declare the menu actions, the widgets and the slots that go with them.

For style and projection I am adding checkable QActions: NightShaded1 and NightHatched1, plus Spherical1, PlateCarree1 and Mercator1. Each set sits in an exclusive action group. They call setNightStyle(int) and setProjection(int) with small integer codes, so the choices can probably be stored the same way setDistanceUnit stores its unit code. A setNightChecks helper, like setUnitChecks, keeps the check marks in step with the loaded settings. The time control is a QSlider over the minutes of today's UTC date, with a QLabel that shows the moment and a "now" button that goes back to following the clock. buildTimeControl and buildFindBox add these to the row before the stretch.

The find box is a QLineEdit backed by a PlaceFinder member and a QStringListModel for suggestions. The finder gathers names from cities and records. Gathering them each time the user types would be wasteful, so an m_placesStale flag marks when records or cities have changed and the names need gathering again. goToPlace returns false when nothing matches, so the caller can tell the user instead of moving the globe. A tellHome helper names the home town and its position on the status line. Key handling goes through handleKey, reached from the event filter. The filter is already installed on Globe and now also on EditFind, so the destructor must remove it from both.

Tests should check several things. A middle drag, or a drag with Shift and the left button, turns the globe without changing the scale or drawing the great circle from home. Arrow keys turn by rotationStep. Page Up and Page Down zoom by the same factor as the zoom buttons. A left drag still zooms to its rectangle, within the depth limits.